A job of several inputs can fail when an input after the first is split into pieces and encoded on several processors, for example a DVD title converted chapter by chapter. The muxer refuses time stamps that go back, and the user is then told the output folder cannot be written, which is wrong and sends them looking for a disk problem. Such a job should convert. When writing does fail, the report should blame the folder only if bytes really could not be written. A muxer refusal, or an encoder failing partway through, should be reported as a fault inside the program.

Today the function that decides whether an input's pictures are split into pieces also starts the worker threads right away. Those pieces' packets are written to the muxer from this thread under `muxLock_`. If the job has already encoded pictures whole from an earlier input, the job's own encoder may still be holding the last packets of those pictures, either queued for its `StreamEncoder` thread or inside the encoder's delay. Nothing pushes them out until more pictures arrive or the encoder is flushed. So a piece's packets can reach `av_interleaved_write_frame` ahead of earlier pictures. The muxer then sees time stamps go backwards and refuses them. That path returns `crOutputUnwritable`, which the user reads as a folder they cannot write to.

The fix for the ordering is to separate planning from starting. The planning function only records `workerCount` and returns true, and the split branch starts the pieces later, once the input's video stream has been set to discard. Before any worker starts, I flush the job's picture encoder with `videoWorker_->Finish()` so that every packet it holds is written. That encoder can't be used again, so I open a fresh one through `OpenVideoEncoder` with the same codec and the same global-header flag, and build a new `StreamEncoder` around it. Pictures encoded whole after the pieces go to that new encoder, which begins with a key frame, as each piece's encoder does. I considered making the workers wait on the old encoder instead, but a plain flush is simpler and leaves the muxer's ordering obvious. `videoFrames_` keeps counting across the restart, so pts continue without a gap.

I only want the restart when the job's encoder has actually been given pictures. When the split input is the first one, flushing and reopening would be wasted work. So I track that with a flag, `wholePicturesEncoded_`: `EncodeVideo` sets it and the restart clears it. I should still check that reopening with a global header doesn't produce extradata that differs from what the header already carries. With identical settings it probably won't.

The second problem is the classification of failures. `crOutputUnwritable` should mean the bytes really could not be written, and the output's `AVIOContext` keeps the writer's error in `pb->error`. I'll add a shared `WriteFailure(out, otherwise)` that returns `crOutputUnwritable` when `pb->error` is negative and `otherwise` when it isn't. `otherwise` is the new `crConverterFault` for frame writes in both `Encode` and the pieces' writer, and for the trailer. The header keeps `crEncoderRefused` as its fallback, because a muxer rejecting the header usually means the settings don't suit it. `avcodec_send_frame` and `avcodec_receive_packet` failures move from `crEncoderRefused` to `crConverterFault`: the settings were accepted when the encoder opened, so a failure during encoding is not the user's settings. `writer_.Close()` failing stays `crOutputUnwritable`.

Other files have to follow. The result enum gets the new code, the UI needs a text for it saying the conversion failed inside the program, and the header declares `WriteFailure` with a comment on when it blames the folder.

Tests should pin down several things. A real write failure must still blame the folder: lowering `RLIMIT_FSIZE` so the write fails with EFBIG should give `crOutputUnwritable`, the system's "File too large" in the failure text, and no output or part files left behind. The UI test should show that `crConverterFault` produces its own line, with the converter's words after it. A multi-chapter title converted on several processors should finish without the muxer refusing it, and a benchmark over the chapters fixture on one processor and on every one would exercise that path.